When a gesture file holds a gesture whose action type this version of Flickmark does not know, or one with no type at all, the gesture wizard cannot handle it. Editing such a gesture, even only to rename it, can replace its stored type and action with something else. The wizard should show the stored type and action read-only and hand them back unchanged unless the user picks a known type. A single keystroke that does not decode should also be kept as written instead of being emptied. What the user does not change must survive saving.

Right now the wizard holds one `ActionType type_` that defaults to Keystroke, and `startEdit` sorts the stored action into the editor for that type. A definition carrying a type string this version does not recognise is presumably loaded as some known type, probably Keystroke, plus a marker of what was really stored. `enterSummary` then rebuilds the result only from the editors, so an unknown action comes back re-encoded or blank. The keystroke case has the same weakness. If `setKeystroke` fails, the editor starts empty, the problem line says so, and `finish` writes back an empty keystroke. That loses data the user never touched.

The fix is to give `GestureDefinition` a fourth field, `unknownType`, as an optional string. I am also making the wizard's type optional. When `startEdit` gets a definition that has `unknownType`, it clears `type_` and remembers the stored type and action. It opens on the gesture page, or on the action type page if the edit starts from the action. It returns no problems. With no type chosen, the Next chain goes gesture, action type, summary, or action type, summary when starting from the action. The summary then shows "Action type:" with the stored string and "Action:" with the stored text, and the result carries the original `unknownType` and action. A rename keeps both and only changes the gesture. I would rather not invent a placeholder enum value for "unknown". An empty optional already means "keep what is stored", and it stops any editor from claiming the data.

Picking a known type replaces the stored action in the normal way, and the result's `unknownType` is reset. To back out of that choice I am adding `keepStoredAction`, which clears `type_` again, but only while an unknown type is being edited. For a known type it does nothing, so a RunProgram gesture stays RunProgram. `unknownTypeNote` gives the line the page shows the user. There is one wording for a named type and another for an empty type string, the "no action type" case. Both end with the advice to keep the action or choose a type. `start` has to clear the unknown state and, if `type_` is empty, fall back to Keystroke, so that a later new gesture does not carry over the kept state.

For a keystroke that does not decode, the editor should hold the raw text, and the result should come from `keystroke_.encoded()` rather than re-encoding the decoded data. The problem line changes to "it is kept as written", matching the list case. The header comment and the startEdit comment need to be updated. Existing tests that build `GestureDefinition` or `WizardResult` need the extra `std::nullopt`, and callers of `actionType()` elsewhere in the UI probably need a look now that it returns an optional.

The tests should be table-driven over an unknown-type definition ("Macro") and an empty-type one. The rows cover editing from the gesture page, editing from the action page, renaming, switching to a list, and choosing RunProgram then calling `keepStoredAction`. Each row checks the sequence of pages and the exact `WizardResult`.

Separate checks cover the note text for both cases and the summary lines. They also check that `keepStoredAction` is ignored for a known type and that `startNew` after an unknown edit resets to Keystroke with no unknown type. The undecodable keystroke test should now expect "1000ZZ" left in the field and the new message.